LLKCObjectArray has no way to be archived or restored through the coder machinery. Its registered selectors cover creation, mutation, iteration, sorting and copying, but not encoding or decoding. So an array of objects cannot be written out or read back, while the other object containers in the collections layer are gaining that ability alongside it. An array should encode its elements in order and decode into an equivalent array.

Right now the class registers init, the mutators, the callbacks, iteration, sorting, initWithCopy_deep, copy and deepCopy in LLK_DEFINE_CLASS. There is no encodeWithCoder or initWithCoder, so a coder has nothing to call on an array. The deque, vector, tuple, list and map are getting coding in the same sweep. I want the array to follow the same pattern as the deque and vector so the stream layout stays uniform. That means including the private coding header and leaning on its shared helpers, encodeSlotSequence and initSlotSequenceWithCoder, rather than writing count and capacity handling by hand. The tuple and list call encodeContainer or initSequenceWithCoder directly for their own reasons. The array is a plain packed sequence, so the slot-sequence helpers fit.

For encoding, I walk mObjects from 0 to mCount in order and pass each element through encodeIfEncodable, which reports how many were written. I stop as soon as one write fails. The walk is over mCount, not mCapacity. That matches the deque and unlike the vector, which iterates its whole capacity because it has sparse slots. For decoding, the callback ignores the position argument and appends each object, returning false unless append yields llk::kDone, so a failure aborts the init. Both new selectors must be added to the LLK_DEFINE_CLASS list. A test should round-trip an array with several elements and check the order and count. It should also cover an empty array, plus an array holding a non-encodable element, to see how the written count and the decode side behave.